The tests around saving files have drifted into overlap. Each test file keeps its own copy of the small helpers for writing and reading files, and the same atomic-save behaviour is checked in several places: the atomic writer's own tests, the .dip file tests and the save-failure tests. Some of those checks are weaker than they should be. The path-is-a-folder case only checks that some error text appears. I want each behaviour tested once, in the atomic writer's tests, as compact tables. Each case should pin the exact system error text and what the folder holds afterwards.

Today the atomic writer's test has five tests. One overwrites a 30000-byte file with "new". One saves into a missing folder and compares the error with whatever a plain QFile reports for the same path. One saves onto a directory and only checks that the error is non-empty. A data-driven full-disk test uses limits of 0, 5000 and 15375 against a 15376-byte payload. The last saves "abc" under a limit of 3 into a .csv. Each has its own writeFile, readFile and entries helpers. The .dip tests and the save-failure tests carry their own copies of writeFile and readFile too, and they repeat overwrite, missing-folder and full-disk checks that really belong to the writer.

The helpers can move into one shared support header that every test includes. It probably brings in QDir, QFile and QTest, so the per-file includes of those can go. The .dip tests can then drop their three save tests and the QFile::remove in init. The save-failure test can drop its Saver enum and saver table and keep only the per-command checks. I'll fold the scattered place names and errno values there into one lookup. These removals only make sense if the writer's own test now covers everything they did.

For success and full-disk, I'll merge everything into one table, write, with a limit column and an expected ok flag. Every row starts from the same 20000-byte old file and writes 15376 bytes of 'n'. A limit of -1 means no limit, the same value cleanup restores. That row covers overwriting a longer file. A limit equal to the size, 15376, must succeed, which is the boundary that the old "abc"/3 case gestured at. Limits of 0, 5000 and 15375 must fail. The assertions are the same for every row. The error is empty on success and the ENOSPC text otherwise. The file holds the new bytes or the old bytes exactly. The folder listing, hidden entries included, is just "site.dip", so no temporary file is left behind.

For open failures I'll use a second table, failsWithTheSystemText, with a name and an errno. "missing/site.dip" expects ENOENT and "site.dip" expects EISDIR. Both rows first create a directory called site.dip, which keeps the setup identical. In the missing-folder row that directory is simply unrelated. Afterwards the folder must list only site.dip, and that directory must still be empty. This replaces the comparison against QFile's errorString. It is a firmer statement that the user sees the system's description, and it matches what the save-failure test already expects for those places.

One edge case I want to keep is the last-byte-missing row. A write that stops one byte short must still be treated as a failure and must leave the old file intact. The other is the zero limit, where nothing is written at all. Both stay in the table. I'm dropping the .csv name from the old small test, because the writer doesn't care about extensions.

After the change, the writer tests should pin three things for every row: the exact ok flag, the exact error string, and the exact directory contents. The .dip and save-failure tests should still build with the shared header. The remaining .dip test that opens a missing file now uses a separate none.dip name, because init no longer removes site.dip. I'll look over the remaining command rows to check they still need nothing from the deleted helpers.